A sweep over many spin parameters spends most of its time in the QL eigenvalue iteration of w_eigen_mode. That iteration is one long chain of dependent divisions and square roots, so the processor sits mostly idle while running it. We want a driver looping over spin parameters (same m, parity and n) to get several of these iterations done at roughly the cost of one. Every eigenvalue and vector must stay bit for bit what w_eigen gives. A non-converging iteration must still stop the program with the QL message, but only when its spin parameter is actually asked for.

Right now ql_stepper::step runs one QL iteration rotation by rotation, and ql_implicit drives a single stepper to the end. Each rotation goes through ql_pythag, which branches on whether |a| or |b| is larger. Within one iteration everything depends on the division and sqrt before it, so the hardware has almost nothing to overlap. Because the stepper already exposes step, running() and failed(), I can run several independent iterations side by side with little new code. The new ql_interleaved takes a span of steppers and a span of sinks and gives one rotation to each running stepper in turn, looping until none reports progress. Each stepper's state and sink are its own, so every result keeps the same bits and rotations it has alone.

Interleaving only pays if the per-rotation work inlines and flows. I mark step [[gnu::always_inline]] so the round-robin loop does not put a call into each chain. In ql_pythag, which of f and g is larger changes from rotation to rotation, so the branch mispredicts often, and with several chains in flight each miss costs more. I rewrite it without branches on the data: select big and small, divide, take the sqrt, and return 0 only when |a| is not larger and |b| is 0. That is exactly the old both-zero case. When a is larger the arithmetic is identical, and otherwise it is the old bb-based formula. In the both-zero case the discarded r is 0/0, NaN, but it is never returned, so the bits do not change. I update the comment to state the zero rule exactly.

I also need the <span> and <cstddef> headers. On the caller side, w_eigen_mode_prepare builds a stepper and a rotation_log sink for each nu and calls ql_interleaved. It records failed() per solve instead of stopping, and w_eigen_mode looks up a prepared solve by exact bits. The workspace changes from a single log to a vector of solves.

Tests should pin down several things. Prepared solves for several nus, used in a different order (and mixed with an unprepared nu), must give lambda and columns b, q and r identical to the full w_eigen. Reusing the workspace a second round must give the same. A NaN nu prepared alongside a good one must let the good one finish and exit with the "too many iterations in QL algorithm" message only when the NaN one is requested.